Merging large PDFs is slow because each input's outlines, links, named destinations and page labels are read on the same path as its page copying, after it. For big inputs this reading should run alongside the copying, from a second opening of the same file. The merged file must come out byte for byte the same either way (apart from the file /ID), including for protected inputs, inputs taken twice and hostile files. Separately, one link whose destination cannot be read must not spoil the other links of that input: every surviving link has to land on a page of the output.

Today the navigation of each contribution is read from the same QPDF that supplies the pages. `readSourceNames` walks the old /Dests dictionary and the name tree. `recordPages` pairs each source annotation with its copy, but only when both /Annots arrays exist and have the same length. All of this runs after or between page copies on one thread, so for an input of hundreds of pages the navigation work sits in series with the copying. I want it to overlap.

A QPDF object cannot be read from two threads at once, so the overlap needs a second, independent opening of the file. That opening must read exactly the file the first one read. I will open the file myself, take its identity (device, inode, size, modification time) from that same handle, and give the handle to `processFile`. I also keep the password that opened it. The reopening then refuses a file that has changed in between. Sharing the first QPDF under a lock would only serialise the work again.

The reader is worth it only for large inputs and only with more than one processor. So `startAsideReader` reads the stated /Count, treats it as a hint, and compares it against a threshold that defaults to 500 pages, where 0 turns the feature off. If no thread can be had, it falls back quietly. Each reader holds a whole second document in memory, so `Navigation::contribution` allows one reader at a time and retires any later one. When the same input is added twice, the second reader is abandoned and kept for joining later, not while pages are copied. The destructor abandons every reader first so none waits on another. `readSourceNames` gets a guard so it reads only once, whichever side reaches it first. `recordPages` has to handle pages whose annotation arrays do not pair cleanly: a copy with no /Annots has no links, and the rest needs the source page and annotation index so the aside reader can find the matching source annotation.

The main risk is output that differs subtly. The reader aside must see the same pages in the same order, so it flattens the page tree as the first opening does. Name clashes, page labels, protected files and links to pages left out must all resolve the same way. Hostile files matter too: a deeply nested destination array may make the navigation reading fail. That failure should cost only that input's links and still leave every surviving link aimed at an output page.

The tests need a way to force reading aside on small files, and a count of reads done aside so a test can tell the path was really taken. I will build a helper that merges as Save Merged does, with inputs opened for copying. It sets the threshold to 1 or 0, restores 500 afterwards, and strips the /ID, which changes with every write. The first test compares the two modes over several cases: a manual taken twice with every name clashing, the labels of three files, a whole large file without outlines, and a protected file with its user password. It expects equal bytes, a rising read-aside count, and a clean check.

The hostile corpus gives the broadest check: each file, merged ahead of a few pages of a normal one, must produce the same bytes or the same failure in both modes. One more test builds a file whose first page links to a destination wrapped in 100 nested arrays and to a page outside the merged range. It then asserts that every array target left in the output resolves to an output page.